System colours, the negative TColor values such as the highlight colour, cannot be turned into real RGB values today. We need them resolved to actual RGB: from the toolkit's palette when the Qt backend is active, and from a standard scheme otherwise, so that drawing matches the look of the platform.

At present the graphics abstraction lets a GraphicsFactory make bitmaps, and nothing more. A system colour carries only an index in its low byte, and no component can map that index to RGB. The backend is the natural owner of that mapping, because under Qt the true values live in the application's QPalette. I plan a free ColorToRGB function that passes ordinary colours through unchanged and sends system colours to a virtual SystemColor(int index) on the current factory. The base class gives the standard scheme, so the recording factory used in tests needs no change. A table of fixed values alone would be simpler, but it would ignore the user's palette. When no factory is installed, ColorToRGB falls back to the standard scheme and does not throw the way Current() does.

QtGraphicsFactory overrides SystemColor to read QGuiApplication::palette(). The mapping from each index to a QPalette role still needs to be written in the Qt sources. A test should install the Qt factory and check that 0xFF00000D resolves to the palette's Highlight colour, converted with FromQColor.